When another program on the session bus sends a hostile or very large notification, the memory used to read it on the D-Bus thread stays with the process after the message is gone. The memory should go back to the system so one such message does not leave the program's footprint inflated.

Today main sets stdout to line buffering first and then goes on to start the program. Nothing is said about how the allocator handles memory taken on other threads. The distributed centre now reads messages on the connection's own thread. After a refused or large message it arranges a delayed Memory::release on the main thread. But if that thread's allocations landed in a separate per-thread heap, a release run from the main thread may not give that memory back. So the memory a hostile message made the D-Bus thread take has to live in the one heap that the later release trims.

That is why the one-heap setting goes at the very top of main, before any thread exists, QtDBus's included. A later call could miss heaps already created. Putting it inside the centre would be too late, because the connection may already be up. main then needs the platform Memory header. What Memory::useOneHeap does on each platform, and whether it is a no-op where the allocator has no per-thread heaps, still needs a look. A test should show that after a large message the centre still listens and memory is released.